When a file has several hard links in different folders, the scan counts its size in whichever folder's listing reaches it first. With listings running in parallel, that folder changes from run to run, so folder sizes and the name shown in the largest-files list can differ between two scans of the same unchanged disk. Rescanning a folder can also move the count when nothing changed. I want each multi-link file counted in the first folder that a walk in name order would meet. This should hold for full scans, subtree walks and rescans, so results are stable and repeatable.

Today `add_dir_entry` handles an entry with two or more links by doing `try_emplace` into `context.hard_links` under `hard_links_mutex`. If another listing got there first, it returns and the entry is dropped. The winner is whatever thread took the lock first, not what the tree's order implies. `record_hard_links` then writes the final folder for the keys in `first_seen`. Nothing ever revisits that choice, and both `scan_with_pool` and `walk_new_subtrees` hand `hard_links` straight to `builder.finish`.

One fix would be to serialise listings in name order, but that throws away the pool. Another would be to compare folders at `try_emplace` time. The name-order relation (`met_before`) needs the built tree, though, and the other folder may not even be recorded yet. So I keep the race as it is and settle afterwards. Each listing that loses the race keeps what it needs to take the count over later: the key, its sizes and the link's name, in a `met_again` list. It drops the entry outside the lock, which also shrinks the critical section. `record_hard_links` stamps the folder onto those sightings and pushes them into a shared `link_sightings` under the mutex. It skips the case where `hard_links[key]` already equals this folder. That is a second link inside one folder, and there the first listed link should keep naming the file. A new `finish_walk` builds the tree and then calls `settle_links_met_again`, which uses a `CountedLinkMover` to shift own and reclaimable sizes and the largest-files entry into the earliest folder. Only sightings with `met_before` true move anything, so the result does not depend on arrival order.

The largest-files list is the subtle part. A move has to know the name under which the file is currently listed. When a linked entry becomes a candidate, I remember its name in `large_links` and publish it in `large_names`. If no name is known, the settle falls back to the link holders when they are kept. After each move the stored name becomes the new folder's link name, so a later, even earlier, sighting moves the right entry.

Edge cases: a sighting whose folder or counted folder is removed or out of range is skipped, as is a key missing from `folder_index`. A sighting recorded while the other folder still held `kNoParent` is harmless, because the settle reads the final index. A stopped walk still settles whatever was seen.

Other places need to change too. Both the full scan and the subtree walk should go through `finish_walk`, and `ScanContext` has to carry the sightings. The rescan counts links in its own first-come way and may count orphaned links at any holder. It should collect every key it lists or recounts and end with `settle_held_links`, which picks the earliest live holder. Then listing a folder again only moves a link when the full scan would place it differently.

Tests should build a file linked from two sibling folders and check that it is always counted in the name-first one, with totals unchanged, across many runs and thread counts. The largest-files entry should carry that folder's link name. Two links in one folder should keep the first listed name. A rescan of an unchanged folder should not move the count.